When a custom parser's result builder runs parses of its own inside a parse, those inner parses should draw on the outer parse's single work budget, not on a fresh one. Today that is probably not the case. A rewrite or nested parse also wastes work: the thread's search state that was built up, such as interpreter backtracking frames and the switch counts over the title, is thrown away and rebuilt, and a search may read text it never paid for. The goal is one shared budget across nested parses, state that lasts for the whole outermost parse, and per-thread memory that stays bounded between parses.

Right now the scratch holds one vector of switch counts. It is a prefix count over a single text, read from the start as far as a callout first looks. `TrimCounts` drops that vector's memory outright with an empty swap and then forgets which text it was counting. `WideMatchData` remakes the wide match data with exactly the requested number of pairs whenever a pattern needs more. Each remake frees the frames the interpreter grew inside the old match data.

A builder that runs parses inside its parse makes all of this expensive. A group-name rule searches once per match and a list searches once per entry. If every search, or every slightly wider pattern, starts from fresh match data, each one pays again for growing its frames. Counting from the start of the text also lets a search read units it was never charged for. The header comments now say the frames stay for the whole parse and that nested parses draw on one budget, so the session logic has to implement that.

I am moving the `Session` constructor and destructor here and making sessions nest. An inner session takes the outer session's budget, starting spend and `customParse`. When it ends, it adds what it spent back onto the outer session. Only the outermost session calls `KeepFramesSmall` and `TrimCounts`, and only it records `lastSpent_`. The switch counts split into two sets. The title counts belong to the outermost parse's title, and an inner parse reuses them when its title lies inside that text. Any other title is held in `kept`, and `otherCounts` are reset when a session starts and when it ends. I chose this over resetting everything in each session, because that would throw away exactly the reuse I am after.

For `WideMatchData`, I allocate twice the previous pairs, starting from `ScratchPairs` and capped at `kMostCaptureGroups + 1`, and never fewer than requested. Doubling bounds the number of remakes to a few per parse and avoids one per pattern. The cap stops waste past the most pairs a pattern can use.

There are edge cases. The destructor checks `current_ != this`, which covers a session that is not the current one, and that session must still reset its counts. Only the session that took ownership of the title counts resets them. Otherwise an inner parse would erase the outer parse's title. `TrimCounts` now resets both count sets. It releases their memory only when capacity exceeds `MaxTitleLength + 1`, so the counts for ordinary titles keep their allocation across parses while large growth is freed. The windowed `Cover` logic in the metering code depends on `Reset` setting `first` equal to `end`, which marks that nothing is counted yet.

For tests, the existing bound check needs to look at both count sets and confirm each stays within `MaxTitleLength + 1` after a group-name rewrite. A new test should use a builder that runs several parses inside its own, through a facade or a parser. The parses run inside the builder should fail with the limit error once the shared budget is spent. `Session::LastSpent()` should stay close to `WorkBudget`. After the outer parse ends, the thread's counts and match data should be back within their bounds.